The MDI client area's background shows a fixed, pre-rendered picture pasted at the top-left corner. It does not adapt when the area is resized or redrawn. The background art should be drawn live each time the area paints, so it looks right at any size.

Today MdiClientArea loads a ready-made image once in its constructor, from app_resources::backgroundPicture(), and stores it in m_picture. In paintEvent it lets QMdiArea paint first, then calls drawImage at 0,0 on the viewport. That image is a fixed bitmap of fixed size. It is never scaled or positioned in relation to the viewport, so it cannot respond to the area's geometry. I could rescale the bitmap on every paint, but that blurs the art and does not let the drawing adapt to the space.

My plan is to keep only the source motif in a member, m_motif, loaded once through app_resources::backgroundMotif(). Painting goes to app_resources::drawBackgroundPicture(p, m_motif), which draws on the viewport painter each time. The pale yellow fill from setBackground and the base QMdiArea paint stay as they are. The header has to change to declare m_motif with whatever type backgroundMotif returns, and to drop m_picture. I also need to check for other users of backgroundPicture() before retiring it. A test should check that painting at several viewport sizes runs without error. It should also check that the drawing covers the viewport and is not limited to a fixed top-left rectangle.